The installer alone knows how to read the lists of a package: folders, files, fonts, MSI packages and executables. Checking a package's list entries belongs in the shared core, but it cannot live there while those reading rules sit inside the installer. Core code would have to reach back into the installer, or copy the rules and risk reading a list differently from the engine that installs it. These reading rules should be shared from core. Every stage must read each list exactly as it does today: the same limits and cut counts, the same "<>" and empty-line markers. Reading the dependencies list stays with the installer.

Each installation stage reads its list the same way today. It calls `readList` with the config file name and passes the bytes to a per-list reader: `readFolderList`, `readFileList`, `readFontList`, `readMsiList`, `readExecutableList` or `readDependencies`. The result is an `EngineList<T>`, which holds the kept entries and a `cut` count of entries past the limit. Some lists come wrapped in a small struct instead. `FolderList` adds `endedEarly` and `linesRead`. `FontList` and `ExecutableList` add `skipped`. The stages depend on these fields. `noteCut` reports the cut against `kMaxListEntries`, `kMaxFonts`, `kMaxMsiPackages` and similar limits. `create_folders` sets `lastListIndex_` from `linesRead + cut - 1`. `install_fonts` and `run_executables` act on `skipped`. `payloadIsWhatTheListsName` builds sets from the folder and file lists.

The problem is where these readers live. The entry checker (`Finder`, `packLocationAccepted` and the related functions) is moving into core. Right now it pulls in the installer's engine-lists header. Core cannot depend on the installer, so the readers it needs have to move down into core beside the other format readers. One copy of each rule keeps the checker and the engine reading every list the same way. A second copy would be cheaper today, but the two would drift apart.

My plan is to move the generic list type and the five plain readers into core, with the list type renamed to `core::ListRead`. `readDependencies` stays in the installer, because `Dependency` and its pairing rule (file name, then system flag) belong to the installer. It will return `core::ListRead<Dependency>`, so its shape matches the other lists. The installer header will include the core header and keep the limits and the MSI product-code reader. In this file I will qualify every call and type with `core::` rather than add a using-declaration. That way each stage shows which layer owns the rule it relies on, and nothing can resolve to a stale installer name. The moved checker drops its own `core::` qualifiers once it is inside that namespace. Its includes and any build listings probably need updating too.

The behaviour that must not move is the set of edge cases. An empty line ends the folder list, no folders are created and `linesRead` counts up to that line. An empty input gives an empty list without `endedEarly`. A first line of "<>" skips fonts and executables, but for MSI it is a package name. An empty MSI first line means no package. An empty executables file still runs the step. The core readers cut at limits that must still agree with the `kMax` constants the installer passes to `noteCut`. I still need to check where those limits are defined now, so the two sides cannot diverge.

The existing list tests should run against the `core::` names without changing their expectations. A file list of `kMaxListEntries + 3` lines must give a cut of 3 and end on "f32746". Sixty MSI lines must give a cut of 9. Seven executable lines must be trimmed to `kMaxExecutables`, and 102 font lines must give a cut of 1. The folder cases must keep `endedEarly` and `linesRead` exactly, and a "<>" line must still be kept as an MSI package name.